The icon bitmap parser in locateBitmapImage reads the header's planes field into a variable that nothing uses and then silences it with a cast. It should state plainly that the field is skipped, without changing behaviour: row widths still come from the bit count alone.

Right now locateBitmapImage reads planes with u16le, stores it, and later writes (void)planes beside a comment saying the field is ignored. Stride sizing already ignores it: dibRowSize gets the width and bitCount, and the comment records that a hostile planes value of 0 once made zero-byte rows and a loop over a billion of them. The variable only exists to be thrown away. I'll replace the read with reader.skip(2) and a short note that the bitmap handed on says one plane. That moves the reader forward by the same two bytes, so bitCount and the later seek(32) see the same data. I'll also shorten the comment above the stride computation and drop the cast.

Nothing else should need to change, though I'll probably search for other places that read planes. Tests should pin down that an icon whose planes field is 0 or some other odd value parses with the same strides as one with 1.